When a wrong key empties a numeric box, the notice says "Ctrl+Z — вернуть «12»". Today neither Ctrl+Z nor the box's context-menu Undo brings the number back. The promised undo should restore the number, and the results should be recalculated from it, as after any edit.

Today AcceptEntry in the Qt MainWindow calls box->setText(QString()) when the outcome asks to clear the box. That runs the rule once more, nested, on the empty text. But setText wipes the line edit's undo history, so the box has nothing to undo, and the notice's Ctrl+Z promise is empty. I can't push the old text back myself on some shortcut, because the context menu's Undo has to work too. Going through QLineEdit's own undo covers both. So I set outcome.Restorable as the text, select all, and call del(). The emptying is then a real edit that the box's undo can reverse. The restored number arrives as an ordinary change and re-runs the rule.

Each change triggers the rule, nested. The outer results still match the last one, on the empty text. If Restorable is empty, setText and del() just leave the box empty. The Win32 window gets the same treatment, with EM_REPLACESEL and undo enabled. The test adapters learn Ctrl+Z as u'\x1A' and gain an UndoFromMenu verb. Tests should pin down three cases. Ctrl+Z after "2,8x" restores "2,8" with the results recalculated and no notice left. The menu's Undo after "25-" restores "25". Ctrl+Z on a box that was only set keeps "25".